Redirecting to a target written with doubled slashes, "." parts, ".." after a symlink, or a trailing slash misbehaves. The kept file name can end up holding a slash. A tool that tidies the handed-over directory path can then write somewhere else. Redirection should resolve and report these paths the way the shell does.

Today the replacing-file code splits its target with dirname and then takes the base as whatever follows dirname's length. For "d//name", dirname gives "d", so the remaining text is "/name". That leading slash makes every *at() call resolve the name from the root. Symlink following joins onto dirname in the same way. I want a split that cuts right after the last slash and leaves the directory text as written, so that the two halves always rebuild the path and the name never contains a slash. A path without a slash gives "" and the whole path as the name. A path ending in a slash gives an empty name, and those need their own refusal in the style of open(O_CREAT).

Second, the path handed to tools gets tidied, and I need a text form of it with "." parts and doubled slashes removed. If a ".." is present the text has to be refused, returning nullopt, because only the kernel knows where "link/.." leads. In that case the call directory falls back to the /proc fd link, checked by matching dev and inode. Tests should pin down the split of "d//name", "/name", "name" and "d/". They should also cover the tidying of "." on its own, "a//./b", "/x" and a path containing "..".